The parameterized suites in the chain game tests get only gtest's default index suffixes, such as /0, /1 and so on. This covers the life-gain cases, the failure-penalty cases, the selection cases and the random-play seeds. When one of these fails, or when someone wants to filter to one case, the index says nothing about which board or input is involved, and the reader has to count through the value list. Each instance should instead carry a short, readable name built from what makes it distinctive. Names must stay unique within each suite and must be valid gtest names.

Right now each INSTANTIATE_TEST_SUITE_P passes only the values, so gtest numbers the instances. For LifeGainTest the value list holds six GainCase entries. The failure suite holds seven FailCase entries. The selection suite holds click lists against bottom strings, and ChainGameRandomTest runs ::testing::Range(1u, 25u). Every one of these ends in an index. The fix is to give each instantiation a name generator lambda that reads the fields of info.param that matter. I will build the names through the shared helper in support/TestName.h, which I include in both test files. That keeps the joining and cleaning of parts in one place instead of repeating string assembly in each lambda.

I want a custom generator rather than ::testing::PrintToStringParamName. These params are aggregates holding u"" strings, vectors of pairs and enums. Printing them would give long names, probably with characters gtest rejects. Picking fields by hand gives short names. Gains become "Gain" plus the gain plus "From" plus the bottom string. Failures become "Blocks" plus blocks plus "AtLife" plus lifeBefore. Seeds become "Seed" plus the number. The bottom strings contain '*'. Either the helper has to drop or replace characters that are not alphanumeric, or the name is invalid, so I need to check how TestName handles that.

The selection suite needs more care. The meaningful part is which digits were clicked. I copy the bottom string and remove the '*' markers with std::erase, which needs C++20 and <string>. Then I index the remaining digits by each click's column, cast to std::size_t. Clicks are pairs of column and row, so this assumes the column counts digits only, with stars not taking a column. That matches how the cases read, but I should confirm it against the board setup. I also assume every column stays within the digit string. An out-of-range index would be undefined behaviour rather than a clean failure, so I need to check every case. A short comment will explain the scheme, for example that "Picks33" clicks the 3 twice.

Uniqueness is the main risk, because gtest rejects duplicate parameter names within a suite. The gains 7, 0, 14, 90, 160 and 19 are all distinct. The FailCase pairs of blocks and lifeBefore are (1,200), (2,200), (3,200), (8,200), (8,65), (8,64) and (2,3), also distinct. Seeds are distinct by construction. The picks names could collide if two selection cases click the same digit sequence on different boards, so I need to check the whole list. There is no new behaviour to test here. The check is that the suites still register and run, and that listing the tests shows the readable names with no duplicate-name errors.